In a task row, the small kind label at the trailing edge is top-aligned with the task text. Because the label uses a much smaller font than the task text, it sits visibly higher than the first line of text and looks misaligned. It should line up on the first line's baseline. It should stay at the right edge. Wrapped multi-line task text should keep working.

TaskRow lays out the tick, the wrapping text label and the kind label in a horizontal row, all with Qt::AlignTop. Top alignment is fine for same-sized items, but m_kind uses qlFont(9.5, Black), which is far smaller than the text font. So its glyph tops match while its baseline sits well above the text's first baseline. Qt::AlignBaseline in a QHBoxLayout probably isn't a good fit here, because the text label wraps and grows tall. What I want is alignment to the first line, not to the whole label. So I'll put m_kind in a zero-margin, zero-spacing QVBoxLayout. Above it goes a fixed spacing equal to the difference of the two fonts' ascents, rounded with std::lround. Below it goes a stretch, so extra row height goes underneath and the label stays pinned near the top. That needs QFontMetricsF, QVBoxLayout and <cmath>.

The click-through loop over children still names m_kind, so it keeps working. The test should build a row at width 300 and activate the layout. It should check that the kind label's right edge is at width − 1. It should check that the text's and kind's first baselines differ by at most 1 pixel. It should also confirm the text is much taller than the kind label, so the case really covers wrapping.